The table-driven tests in the settings-file suite each declare a small local struct just to hold a few rows of cases. One holds a name, the input bytes and the expected result. The other holds a name, the settings and the start of the refusal reason. The loops then read every field through the row. This is ceremony for a handful of columns. It makes the tables harder to scan, and it differs from how the neighbouring tests are being written. I want these tests to read more plainly while checking exactly the same cases and reporting the same case name when one fails.

Two tests here are table-driven: ReadsFilesFromElsewhereAndRefusesShortOnes and ValuesThatCannotBeStoredAreRefusedNamingTheBox. Each one declares a local struct Row whose fields exist only so the case list can be brace-initialised. The loop body then writes row.bytes, row.expected, row.name and so on. The struct carries nothing a reader needs. Its field names exist only because a struct demands them, and the member comment on expected ("none: refused") is the only note that explains anything.

I'll replace each struct with a const array of std::tuple with the same column types: const char*, QByteArray, std::optional<CheckerSettings> for the first test, and const char*, CheckerSettings, const char* for the second. The loops use a structured binding, for (const auto& [name, bytes, expected] : rows), so the names live at the point of use. Nothing is lost for readability there. I'll put a one-line comment above each table saying what the columns mean, and keep the "none: refused" note in it. The test body in a neighbouring file is getting the same treatment, so the style stays consistent. I'm choosing tuples over simply dropping the type with an aggregate and auto because a braced list can't deduce an array of structs. The tuple keeps the table literal unchanged. I'll also add #include <tuple> rather than relying on a transitive include.

Edge cases sit in the initialisers. The tuple's constructor must accept the same brace forms the struct did. For the first test that means a QByteArray from toShiftJis.encode(...), which returns something convertible, and from string literals. std::nullopt and CheckerSettings{...} go into the optional. The inner braces like {"h", "u", "p,q", "10", "MAX"} in the second test must still initialise CheckerSettings as a tuple element. That works through the tuple's constructor taking each element as a const reference, with copy-list-initialisation, but it is the part I'll check compiles cleanly. The array is now const, which is fine because the loop only reads.

The assertions keep their meaning. The first loop still compares the decoded optional against expected and streams name. The second still asserts the check fails, checks that the reason starts with QString::fromUtf8(reasonStart), and prints the name with the actual reason. Failure messages stay identical, so nothing else depends on the struct.

No new test is needed, since this is a readability change. The existing rows are the pin. Every row keeps the same name, input and expectation. That includes the Shift_JIS file and empty_values_kept, along with four_lines being refused and each refusal reason prefix like "password にカンマ". Both tests should still pass unchanged.